Two recorder tests each start their own private sound server and repeat the same setup. One stops after a capture source vanishes and then kills the server. The other hangs a server while a recorder is running. The hung-server case is the harsher one, and it should run on the recorder that has just lost its source. That recorder's Close must still return at once, and Open and device listing must still give up within their time-outs. The test should also confirm that the failed device enumeration is reported in the log, so the failure is visible.

Right now `SourceVanishingWhileCapturing` has the capture source disappear and checks that no blocks arrive after the end. It then kills the server with a plain `kill`, sleeps 200 ms and calls `ExpectPromptClose`. `AStoppedServerCostsOnlyTheTimeOuts` builds a second `OwnServer`, `ScopedPulseServer`, `Collector` and a fresh `running` recorder. It starts capture, waits for two blocks and sends `kill -STOP`. It requires `running.Close()` to take under 300 ms. Then it checks that `Open` on a new recorder and `EnumerateSoundCaptureDevices` both return -1 within `PulseConnection::CONNECT_TIMEOUT_MS + 500`.

I'll fold these into one test, `SourceVanishingThenServerHanging`. Once the source has vanished and the no-late-blocks check passes, I send `kill -STOP` instead of killing the server, and then call `ExpectPromptClose(recorder, collector)`. This replaces the hand-timed Close, so the closing check is the same helper the source-vanishing part already used. The Open and enumeration timing checks follow unchanged. The difference is that the recorder being closed is one whose source is already gone, and its server now hangs instead of being dead. That is a harsher path than a killed server, because nothing on the socket ever answers. We lose the separate killed-server check, but the stopped server covers the slower case. `start` now has to be declared where the timing begins, since the earlier timed Close is gone.

I'll also have the test check that enumerating devices on a hung server writes the enumeration-failure message to the log, and print the log text if it is missing. The test probably already captures the log in a `log` object for its earlier assertions. I still need to check that it exposes `Contains` and `Text`. The message must match the existing text exactly, including its spelling and trailing " \n". The test therefore pins down three things: a prompt Close after the source vanished and the server stopped, both time-outs holding, and the failure being logged.